When the data folder is missing, actions that run several statements, such as searching contacts or gathering contact statistics, should each produce exactly one error report and no crash. Repeated dialogs for one click are noise. The failure should be caught once per action, not once per statement.

Outside a unit of work, every adapter operation opens its own short-lived connection, so an action made of several statements tries to open the missing file again for each one. The statistics action runs four counts, which probably means up to four failed opens and reports. With a unit of work, all the statements of an action share one connection. When that connection fails to open, the failure is reported once. Later statements find `db` null and fail quietly through `Connect`. I prefer this to a report-deduplication filter, which would still hit the file once per statement and only hide the extra messages. `GetStatistics` probably needs a `UnitOfWork` of its own, the way `RefreshTagStatistics` gets one.

The test should pin three things. The message count rises by exactly one per action: one after `Search`, two after `GetStatistics`. `UnitOfWork::SuppressedReports()` stays 0, which shows the open really failed once rather than several failures being swallowed. Finally, `statistics.total` comes back as 0 instead of holding stale or garbage values.